Every dialog that listens to a data source has to remember to remove its listener in a hand-written destructor. Several dialogs also repeat the same "run once on first show" bookkeeping. This should be handled uniformly, so a forgotten unsubscribe can no longer leave a dangling callback into a destroyed window.

TeamsWindow derives from QDialog and keeps its own m_ctx. In the constructor it registers a lambda on dm.srcTeams with addListener and stores the handle in m_listener. The lambda refreshes the conference display when the event is not a FieldChange, or when the changed field is ConferenceID, compared case-insensitively. The destructor exists only to call removeListener. The same pattern repeats in the pool list, player list, player, game, schedule maintenance, leagues and RecordEditor code. That is error-prone, because any window that misses the destructor keeps a lambda that captures a dead `this`.

I'll move the dialogs onto a common ProgramWindow base that takes the context and parent and holds m_ctx. I'll also use a Subscription object that owns the listener handle and detaches on destruction. With both in place, TeamsWindow no longer needs its destructor. Member destruction order matters here: the subscription has to be destroyed before anything the callback touches. The header still needs checking, so that m_listener becomes a Subscription and the destructor declaration goes away. A test should pin down that destroying the window stops srcTeams events from reaching it, and that a ConferenceID change still updates the conference display.